When a save at the end of an edit session fails, for example on a protected file, a full disk or a file-size limit, the program exits and every unsaved edit is lost. The user should instead see the access error and its pause, go back to the last page with the session intact, and still be able to fix the problem and save.

ACERR today writes a blank line, the "File not found or file access error in" line with WHERE, the file-name line, the press-Return prompt, and waits for a key unless the run is silent. Then it calls stop_program(1). FINISH reaches it when a save fails, so that failure always ends the program. I want FINISH to return JMPLOC 1 on a failed save, so I split the reporting off into report_access_error and keep ACERR as that call followed by stop_program(1). Callers that really must stop keep their behaviour exactly. I could give ACERR a flag to say whether to stop, but then it could no longer be [[noreturn]], and every fatal caller would be affected.

The silent case stays as it is: no keyboard read. A silent FINISH still ends with status 1, because nobody can answer a page there. Returning only makes sense if a failed save leaves the disk untouched. So the save writes each file beside its name and renames them only after all are written, and the pending-echo file also needs handling. Tests should check three things: a protected data file makes FINISH return JMPLOC 1 with the files on disk and the images unchanged; the message text is the same as ACERR's; and a silent run still exits with 1.